In the audio export save dialog, the file-type filter names such as the sound format descriptions always appear in English, even when the app runs in another language. They should be translated like the rest of the dialog, so non-English users see localized format names.

Right now ExportPanel::prepareAudio builds each filter entry by passing format.description straight into tr("%1 (%2)") along with the joined extension patterns. Only the surrounding "%1 (%2)" template goes through translation. The description itself is a plain string from the sound format table in SoundFormats.h, so it is shown exactly as stored. Wrapping the whole filter in tr() would not help, because the description is runtime data rather than a literal that lupdate can pick up.

The fix is to look each description up at runtime with QCoreApplication::translate under a "SoundFormats" context, passing the UTF-8 bytes of the string, which means including QCoreApplication. For this to do anything, the descriptions probably need to be marked with QT_TRANSLATE_NOOP in that same context where they are defined, and that still needs checking. The default extension, format.extensions.constFirst(), does not change. A test should show that a translated description ends up in the filter text while the patterns stay the same, and that an untranslated description falls back to English.